Every spectrum the decoding road hands to the RTTY channels is copied more than once. The road holds its own queue of spectra, sometimes shifts it back to the start, and passes a run to the channels, which then copy the run again into their backlog ring. These copies cost time on the hot path for no gain. A producer should be able to write each spectrum once, straight into the place where the channels will keep it, and then hand it on. Channel behaviour must not change in any way, including for runs of any length, on one thread or on a pool.

Today the channels keep a `BackLog` of `kBackLogLength` separate arrays with an index `FBackLogIdx`. `SpectraArrived` takes a contiguous span. `StepChannel` reads spectrum `j - back` from that span, or from the backlog when the replay reaches back past the run's start, and the ring takes the run only after the channels have had it. On the road's side, `FQueue` holds spectra until a run is ready, and `Consume` copies what is left back to the start of the queue. So each spectrum is written into `FQueue`, may be shifted within it, and is copied again into the backlog.

My plan is to make the backlog and a waiting area one contiguous ring, `FRing`, of `kBackLogLength + kRoomLength` spectra, with `FRingIdx` marking the latest. `Slot(i)` gives the offset of the i-th spectrum after the latest, and a negative i reaches back into the backlog. `Room(i)` exposes slots 0 .. `kRoomLength - 1` for writing. `RoomArrived(n)` hands on the first n of them. `StepChannel` then only needs `kept(j - BackLogCnt)`, with no branch between run and backlog. `SpectraArrived` stays for callers with their own buffer. It copies into the room and calls `RoomArrived`, and for a run longer than the room it does this `kRoomLength` at a time. That keeps its contract, with each channel taking up to a room's worth before the next channel starts, and the header comment has to say so. I considered letting the road's queue be the backlog instead, but the channels own the replay semantics, so the storage belongs with them.

Sizing matters. While the channels take a run of n, they read from up to `kBackLogLength` before the run up to its end, and `Meanwhile` may write the room past the run. With a ring of backlog plus room, those two regions cannot overlap. `MakeRing` builds the ring lazily and sets `FRingIdx` to -1. `SetFftSize` clears `FRing`, so the spectra from `Room` are valid only until the length changes, and the comment says this. `BackLogIdx()` becomes `FRingIdx % kBackLogLength`, or -1 before any spectrum. Because the ring length is a multiple of the backlog length, this probably keeps the old meaning, but I still need to check that callers reading it agree. `Room` asserts i in range, and `RoomArrived` asserts n in 1 .. `kRoomLength`.

The road loses `FQueue` and its copy in `Consume`. `QueuedSpectrum(I)` becomes `Chans.Room(I)`, and the run goes through `RoomArrived(FRunLength, ...)`. A `static_assert` that `kQueueSpectra <= kRoomLength` guards the sizes. The queue index I counts from the head, while the room counts from the channels' latest spectrum. These should line up, because the head advances exactly as the channels take runs, but I need to check `Consume` and `Publish` to confirm it, especially for the next run's spectra, which are written during `FRunAhead`. The peaks and `FQueued` still live in the road and keep their shifting.

The existing equivalence test should add a run of 100, longer than the room, on both one thread and a pool. It should check that channels receive each backlog spectrum once and in order, exactly as with single spectra. That pins down the chunking and the wrap of the ring across both regions.